When the boss key brings the launcher or game window back, the window often fails to get focus. Window managers and desktops that guard focus refuse it because the window carries nothing tying it to the key press. A window brought back by the key should come to the front and take focus, both under the X11 grab and under the desktop portal shortcut.

Right now BossKeyGrab hands its press callback nothing. Both the X11Hotkey lambda and the portal's on_activated call m_onPress() with no arguments, so whatever shows the window has no proof of the user's action. Under X11 the window manager wants the X server timestamp of the key event, which X11Hotkey can take from ev->xkey.time. Under the portal it wants the activation_token from the Activated signal's options. The portal's own timestamp is on the desktop's clock, not the display's, so I won't try to use it as an X time.

I'll carry both in one WindowActivation value: time on the X path, token on the portal path. on_press then takes that value, and it is passed down through ToggleBossKey and BossKeyHiding::Toggle into Bring. Defaulting the argument keeps callers that have no activation working. When the portal gives no token, the token is simply empty. A test should check that a press carries the X time, and that a portal activation carries its token or an empty string.